Two places that build libxml2 push parsers each repeat the same setup: a once-only library initialisation guarded by its own static flag, creating the context, then applying options. The duplication invites drift. I want one shared way to get a ready, initialised push parser with options applied, usable from any thread.

Right now the markup-stripping code calls its own initialiseXmlLibrary, which wraps xmlInitParser in a static once_flag. NSXMLElement::elementWithXMLString has a second, separate once_flag for the same call. Both then call xmlCreatePushParserCtxt and, after a null check, xmlCtxtUseOptions. This is two copies of the initialise-create-configure sequence, and a third caller would probably copy it again. The platform file already holds parseXmlChunk, the shared helper for feeding chunks, so a sibling there that takes the handler, the user data and the XML_PARSE_* options fits naturally.

The helper keeps a single once_flag, so xmlInitParser runs once per process rather than once per call site. It applies options only when the context is non-null and returns null otherwise, so callers keep their existing null checks. NSXMLElement passes null user data and sets userData later, which still works. I also need to declare the helper in the header, document that the caller frees the context with xmlFreeParserCtxt, and drop the unused mutex include from the stripping file. Tests should check that stripHtml and elementWithXMLString behave as before, including when called concurrently from several threads.